Code across storage, indexing, compaction and segment writing reads a row version's primary key and JSON text straight from its struct fields. That ties every caller to one memory layout and leaves null-key handling scattered and inconsistent: some sites guard against a missing key, others do not. I want every consumer to get a row's key and text through one place, so the row's in-memory representation can change without editing each caller. Behaviour has to stay the same, including index events, prework hashes, segment records and compaction decisions, and the test suites must still agree.

Right now RowChange::key and RowChange::row return versions[i]->key and versions[i]->json directly. check_new_keys_locked, key_hash, row_prework_compute, check_inserted_versions and row_change_apply all do the same, building vectors of raw pointers from the fields. Outside this file the pattern repeats: segment_write_latest, write_segment in compaction, KeepRule::judge, compact_drop_tombstones, chain_rows_take and chain_rows_collect, index_file_text, and the tests. Each site decides for itself whether a null key or null json is possible. Some write `v->key ? v->key : ""`, some `v->key ? pk_latest_map_entry(...) : nullptr`, and some dereference without a check.

Because every reader touches the fields directly, VersionedRow's storage can't change without revisiting every caller. I'll route all reads through two accessors, versioned_row_key and versioned_row_json, and convert every reader in one pass. I could leave the fields public and convert only the hot paths, but then the layout stays pinned by whatever sites remain. A RowChange-only helper wouldn't work either, because segments, compaction and index files walk t->rows directly rather than going through a RowChange.

The accessors carry different contracts. versioned_row_key is treated as never returning null. Callers pass it straight to strlen, pk_latest_map_get, pk_latest_map_entry and seen_key_list_add. The old `v->key ? ... : ""` and `v->key ? ... : nullptr` guards go away, and so does the `!v->key` clause in row_change_prepare_versions. versioned_row_json can still return null, probably for tombstones. So the segment writers fetch it once into a local, fall back to "" and take strlen of that. chain_rows_take still skips rows whose json is null, and the invalid-insert check in row_change_prepare_versions still rejects a null json. Before I drop the null-key guards, I need to confirm the key accessor really can't return null for any row that reaches these paths, including deleted versions. Otherwise strlen and the map lookups will crash.

Hashing has to stay identical. key_hash's fallback and row_prework_compute both call pk_hash_string on the accessor's result. Since prework.key_hashes is reused whenever its size matches, the hashes from either path must agree for the same row. The index-event paths in row_change_apply, single-row and batch, keep passing the same key and row strings, and the single-row path keeps the same 'D'/'I' choice from v->deleted. Only the way the strings are obtained changes.

Beyond this file, I need to update the segment writer, the compaction pass (KeepRule::judge notes, tombstone drop, write_segment), the chain collection and index-file text, and the test helpers that compare mem_size against versioned_row_mem_size and print key|json pairs. There may be other direct `->key` or `->json` readers elsewhere in the project, so I should search for them. Writers that set the fields still need a look too, depending on how far the layout change goes.

Tests should pin down that segment records are byte-identical to before for live rows. They should confirm that deleted versions and rows with absent json are still skipped or written as empty text exactly as before. Inserted rows must round-trip key and text through the accessors, and mem_size must match versioned_row_mem_size computed from those accessors. Prework key hashes must equal what the fallback in key_hash would compute. Index maps should show the same values after inserts, updates and deletes.